The tilemap source has lines far wider than the rest of the code base now aims for. Long function signatures and a few expressions (the sheet tile count, the collision table setup, the out-of-range lookup in `getTileCollisions`, the resize in `setTileProperties`, and the one-line `isSolidIndex`) run past the line width. This makes them hard to read side by side or in review. I want the file wrapped to the narrower width, consistent with the other engine files being reflowed, and its behaviour must stay exactly the same.

The tilemap loaders and helpers are correct today, but several lines are written for a wider column limit. The `loadMapFrom2DArray` and `loadMapFromPicture` definitions pack the tile graphic, tile sizes and the three index parameters onto long continuation lines. In `finishLoad`, the `sheetTiles` ternary and the `collisions_.assign` call with its `std::max` initializer list each sit on one long line. The guard in `getTileCollisions` and the grow step in `setTileProperties` put the condition and the action on one line. `isSolidIndex` is a whole function written on a single line.

This is only a formatting problem. The project seems to be moving to a narrower line width. The header, the renderer, the camera, the sub-state and the geometry helpers are all being wrapped the same way, so this file needs to match. My guess is that a formatter configuration change drives it, so I want the result to look like formatter output and not like hand-chosen breaks. That means I break parameter lists after a full parameter and keep the continuation aligned under the opening parenthesis. A long initializer like `sheetTiles` goes onto its own indented line after the `=`. A trailing argument such as `dir::NONE` wraps under the first argument of `assign`.

I could rewrite these spots to be shorter, for example by adding a local for the grow value in `setTileProperties` or splitting the ternary in `finishLoad` into an if. I am not doing that. It would change code structure for a layout reason, invite review of logic that isn't meant to change, and drift from what the formatter produces. That drift would be undone the next time the formatter runs. Whitespace and line breaks are the only things that change. Every token, comparison and call stays as it is.

I need to take care over how the single-statement ifs wrap. In `getTileCollisions` and `setTileProperties` the body moves to the next line without braces. The condition still guards exactly one statement, so the control flow is the same. `isSolidIndex` gets a block body with the same single return. The `collisions_` fill loop in `finishLoad` and the assignment loop in `setTileProperties` already fit and stay untouched.

The header declarations for `loadMapFromArray`, `loadMapFromPicture` and `finishLoad` are being rewrapped the same way. Their default arguments, `startingIndex = 0`, `drawIndex = 1` and `collideIndex = 1`, stay identical. The declaration of `loadMapFrom2DArray` already fits and doesn't need to move, even though its definition here is rewrapped. Parameter names differ between header and source (`tileWidth` against `tw`), and I am leaving that alone because it is outside this task.

No new test is needed, because behaviour shouldn't move. The useful checks are that the project still builds cleanly and that any existing tilemap tests still pass. Those probably cover loading from arrays and pictures, the collision table sizing in `finishLoad`, and the lookups past the end of `collisions_`. Running the formatter again over the file should then produce no further edits. That confirms the layout matches the configured style and won't churn later.